The story window's two plots, the pass curve and the input plane, give screen readers no clear role: they are not exposed as charts, so users of assistive technology hear neither what kind of object they are nor the plot's figures. Both plots should be announced as charts that are described by their numbers.

The accessibility factory interfaceFor handles the diagram and the status line with their own interfaces, and gives the status line's notice the Notification role. PassCurve and PlanePlot fall through to Qt's default handling, so they get a generic role. Their descriptions are probably already set by the widgets themselves, through describe() and correctionsDescription on the curve and the plane's description() on the plot. Those descriptions carry the numbers, so the only thing missing is the right role.

A plain QAccessibleWidget with QAccessible::Chart is enough. Name and description still come from the widget's accessible properties, and a custom interface like DiagramInterface would add code without adding anything. The new checks sit after the StatusLine cast. Because each qobject_cast matches only its own class and the classes derived from it, the order between them should not matter. I need both headers included, and the file's role summary comment lists them as charts. A test should check that each plot's interface reports the Chart role and that its description still matches the text the widget sets.